The tray item reports only a lost tray host. If a host appears after startup, or comes back after leaving, the app is never told. The page needs to know at all times whether a tray host holds the item, because what closing the window does depends on it. The app should hear each gain and each loss, and never hear the same state twice.

Right now, registered_ is set directly in two places: in the registration reply callback, and in on_watcher_vanished. That second one reads the old value, clears the flag, and calls spec_.on_host_lost only when a host had held the item. The vanish callback also fires once at startup when no watcher is present, and the guard keeps that from counting as a loss. A successful registration tells no one, so a host that arrives later is never reported.

I'll route every write through a single set_registered(bool). It returns early when the value is unchanged, stores the new value before telling the app, and then calls spec_.on_host_changed. That one check covers the startup vanish, a failed registration while unregistered, and repeated registrations with several hosts. A cancelled reply still changes nothing. The setup struct swaps on_host_lost for on_host_changed(bool). The app side emits the availability event and minimizes a hidden window only on loss. Tests should check that appear, vanish, and re-appear each produce exactly one notification, and that the startup vanish produces none.